When the tunnel device shuts itself down, the helper program gets a bare "tunnel down" callback and cannot tell why. The device can now also stop because its sealing counters ran out, not only because a tun read failed. The helper should learn which of these happened, so it can report it or react differently. The public SetTunnelDownHook callback should therefore take a cause.

In this file the process agent wires settings.tunnel.onDeviceClosed to a lambda with no arguments. That lambda reads the hook stored by setTunnelDownHook and calls it with nothing. The hook holder, programHook, is hardcoded to std::function<void()>. It is shared by exitHook and tunnelDownHook, so the plain signature is fixed for both. Now that the device carries a deviceCloseCause and the tunnel's onDeviceClosed passes it along, this layer has to carry the cause through.

I could write a second struct just for the tunnel hook. Instead I make programHook a template over the call signature. The mutex-guarded set and get stay the same, exitHook keeps programHook<void()>, and tunnelDownHook becomes programHook<void(deviceCloseCause)>. Both stay leaked statics so they outlive every task. setTunnelDownHook takes the new signature, and onDeviceClosed takes the cause and forwards it. If no hook is set it still does nothing. The header and the public wrapper change along with this: the wrapper maps deviceCloseCause to TunnelDownCause and passes an empty hook through as nullptr.

A test should run two self-closes, one from a failed tun read and one from spent counters. It should check that the hook gets DeviceFailed in the first case and CountersSpent in the second. It should also check that clearing the hook leaves nothing to call.